The throughput benchmark only measures the real program without recording. We now have a recording option (--record to a file), and nobody knows what it costs in MB/s, CPU per MB or resident memory when data pours in. I want the benchmark, when asked with --record, to run the real program both without and with recording, alternating a few times (two rounds by default, or a chosen count with --rounds N), so the two can be compared under the same conditions. A recording run must also confirm that the record ends up holding the whole feed, or the benchmark fails.

Today `realProgram` takes only the payload. It starts the receiver with `--connect` on a pty and feeds it. It reports the MB/s from the first byte until the report file holds everything, next to cat's rate measured just before. It also reports CPU seconds per MB and resident memory per byte held, with every line prefixed "real program". `main` calls it once unless KX4_BENCH_SKIP_REAL is set, then goes on to the tick-lateness part. There is no way to see what recording adds.

I'll give `realProgram` a `recording` flag. When it is set, "--record", "drive.log" goes in front of the `--connect` arguments, and the printed prefix becomes "real program, recording". That keeps the two kinds of line apart in the output. The measurement code otherwise stays as it is, so both variants are timed in the same way. One thing can't be counted as success yet: when the report is complete, the recording writer may still be flushing. So after the stats I'll wait for drive.log in the receiver's folder, polling its size every 20 ms. I stop once it reaches the payload size, or after 30 s, then print the size. If it is short, the benchmark prints "the record lacks part of the feed" and returns 1. The check uses "at least the payload" rather than "exactly", because the program receives some starting bytes from `syncWithProgram` before the feed. A tighter check belongs in the soak test, which already compares the record against what was sent. The wait happens after the timing has been taken, so a slow flush does not distort the MB/s figure. It would, though, be worth a separate number if it turns out to be long.

In `main` I'll read `app.arguments()` for "--record" and "--rounds". Rounds defaults to 2, and a bad or zero value is clamped to at least 1 with `std::max`. Without --record the loop runs once with recording off, which matches the old behaviour exactly. With it, each round runs plain and then recording, alternating rather than doing all plain runs first. Alternating spreads drift from warm caches, thermal state or background load across both variants. Any failure stops the loop and is returned, as before, and skips the tick part.

One edge case is that `indexOf` returns -1 when "--rounds" is absent. I test `roundsAt > 0` so that index 0, the program name, is never mistaken for it. A trailing "--rounds" with no value yields 0 from `toInt`, which becomes 1. `TApplication` also sees these arguments. I should check that it ignores options it doesn't know rather than failing or acting on "--record" itself.

The record goes to the receiver's folder, which `ReceiverProcess::Folder()` exposes. It is probably a per-run temporary folder, so successive rounds don't append to one file, but I'll confirm that. The header comment should describe the new mode. The related files already cover the other side: fault tests with a FIFO that hangs, the soak test checking the record byte-for-byte, and linerate's side-by-side variants.

To check this, I'd run it with --record and confirm the output alternates "real program" and "real program, recording" lines for two rounds, each recording run reporting a record of at least the payload size. --rounds 3 should give three pairs. Without --record the output should be unchanged. And if the recording were truncated, the run should end with a failure status.